The power and logarithmic function calculator can show a solution line whose number is not the one its operation actually gives. This happens when a result made from typed numbers has more digits than a double gives back, lies beyond the double's range, or falls below its normal numbers. Such an exercise should be refused with a clear error instead: result too large, result too small, or result not held. The refusal should mark the input fields whose numbers led to that result, so the user can see which values to change.

Right now `calculate` remembers how many solution steps exist before the inputs are processed. It then sets fractions on the operation and runs `solveLogarithmicFunction` or `solveExponentialFunction`, then builds the chart data. Nothing checks whether an intermediate result of typed numbers could be written truly. The operation now records the first such result in `unheldResult`, with a cause and a bitmask of the inputs it came from. The calculator has to act on that record.

I clear the record before solving so that an earlier exercise cannot leak into this one. I also take a snapshot of `solutionStepCounter` alongside the step count. If a record is present after solving, I trim the solution steps back to the earlier size. I restore the counter and reset `allInputs_`, so the refused exercise leaves no partial lines and does not shift later numbering. Then I clear the record again and return early, without chart data. A small `unheldKey` helper maps the cause to an error key. `tooLarge` maps to `resultTooLarge` and `tooSmall` maps to `resultTooSmall`. `tooManyDigits`, and anything else, fall back to `resultNotHeld`. I set the faulty field ids by walking `ids` and taking each index whose bit is set in `typedSources`. I cap this at index 32, because the mask is a `uint32_t`. I refuse instead of showing a rounded number, because a line that shows a different number than its operation gives would mislead the user.

Tests should check each of the three keys for a matching input. They should check that only the contributing fields are named and that no solution steps remain. They should also check that the step counter is unchanged and that a following valid calculation succeeds normally.